The runtime tab's inputs, the room temperature and the battery ageing factor, are not kept with a configuration. A saved configuration cannot carry them. When one is opened they fall back to defaults, and exported offer documents ignore them. These inputs should travel with the configuration, both interactively and headless, so that the runtime figures in an offer match what was set.

Right now the headless hooks hand ExportResult the request, the result, the item list, the data sheet and the JSON object. That is all it gets. The replay structure, TConfigurationReplay, holds a message, the ignored keys and the request, but nothing about the runtime tab. So a headless export cannot know the room temperature or the ageing factor when it builds the runtime block. I'll add a TBatteryEnvironment to the replay, filled when the configuration is read, and pass it as a const reference into ExportResult just before the JSON object. That means including BatteryLife.h here. Every implementation of the hook has to change with it, and so does the AddRuntimeBlock call inside the export hook.

I'd rather carry the checked environment than re-read the JSON inside each hook. The replay already validates the keys through ReadBatteryEnvironment, which can refuse a value that is the wrong type or out of limits. A missing key simply means the default. Tests should confirm that a configuration carrying ambientTemperature and ageingFactor reaches the tab and the document. They should also confirm that bad values are refused, and that values equal to the defaults are not written back.